Right after a student confirms their name, the drill header's minutes counter can show a huge number, nearly a full day's worth, instead of 0. It should count whole minutes since the name was confirmed, and the results screen should count them the same way.

Today `minutesSinceStudentStarted` truncates the current time to whole seconds (`msecsSinceStartOfDay() / 1000`) and subtracts `state_.studentStartSeconds`. When the difference is negative, it adds `kSecondsPerDay` on the assumption that the session crossed midnight. The start stamp, however, appears to be taken by rounding: a name confirmed at 10:00:00.6 is stored as 10:00:01. A drill opened 0.1 s later truncates to 10:00:00, so the difference is -1. The code then treats that as a midnight crossing and shows 1439.

I'll move the subtraction into one shared platform helper that takes the `QTime`. It should probably convert the time the same way the start stamp is taken, and still handle a real midnight crossing. `kSecondsPerDay` is then no longer needed here. The results screen's `seisekitime1::activate` does the same seconds arithmetic through `hub::minutesLine`, so that call should take the `QTime` too, and `minutesLine` needs a look.

A test should pin down two things. First, a start at 10:00:00.6 with the drill opened 0.1 s later shows "0". Second, after another 60.4 s and a `minutesTick`, it shows "1".